When QC is on and the data are binned, the binned table does not get a proper per-row flag. Each bin's flag should summarise the flags of its binned values, using the same QC wavelength window that decided the record flags before binning. As it stands, a bin's flag cannot be traced back to the values that went into it. Separately, c channels should be windowed by their paired a wavelength whenever the a and c channel lists pair one-to-one, not only on a common grid.

Today `apply_qc` builds each matrix's window membership with a local lambda that compares wavelengths against `q.window_lo`/`q.window_hi`. For c, it uses the a wavelengths when `t.common_grid` holds and c's own wavelengths otherwise. It then folds the per-value ranks into `t.flag`. Binning runs later with only the binning options. Once the binned values carry their own flags (9 when too few values remain, 3 when a suspect one went in, 1 for passed, otherwise 2), nothing re-derives the row flag from them, and the binning step has no record of which window QC used.

The window therefore has to travel with the table. I'll add `qc_window_lo`/`qc_window_hi` to `ProductTable`, defaulting to 400 and 700, and have `apply_qc` set them from the QC options before flagging. The membership test moves into one helper, `in_record_window`, so that `apply_qc` and the new `record_flags_of_values` cannot disagree about which channels count. Copying the lambda into a second place would invite exactly that drift.

In the helper I'm changing what "paired" means. A common grid is not the only case where channel i of a and channel i of c describe the same wavelength. Some instruments have identical a and c filters, and the NetCDF writer is also starting to share one wavelength dimension when the wavelength lists are equal. So I'll treat the lists as paired whenever `a_channels() == c_channels()` and window c by the a wavelength of its index. Only unpaired lists fall back to c's own wavelengths. This rule is about which values count toward the flag. The negative-value check still keys on `t.common_grid && na == nc`, and I'm leaving that alone.

`record_flags_of_values` first checks that `a_flags` and `c_flags` are sized rows times channels, and throws a `VelmoraError` if they are not. It then resets `t.flag` to not-evaluated and, for each row, takes the worst `record_rank` over the in-window a and c value flags, mapping back through `kRecordFlagOfRank`. Under that mapping a 9 ranks as suspect, so a bin that lost a channel to too few values comes out 3 rather than 4. A row whose window holds no channels stays not-evaluated. Bin flag propagation is the caller's side: `bin_products` still needs to call this after it fills the binned value flags, and that wiring needs a look.

Tests should pin several things down. A binned row's flag must equal the worst in-window value flag. A 9 inside the window must yield 3. A fail outside the window must not count. Equal-length but non-common-grid lists must window c by the a wavelengths, while unequal lists must use c's own. Mis-sized flag vectors must throw. Finally, the record flags that `apply_qc` produces must be unchanged wherever the grid is common.